On the alarm journal page an operator can acknowledge, un-acknowledge and annotate alarms, but cannot quiet the noise from a known situation. When one customer's kind of alarm keeps firing for a planned reason, the desk gets flooded with alarms it already understands. The operator should be able to silence what a selected row matches (its kind and customer proposed), for a fixed span, a custom window or on chosen weekdays, with a reason. They should be able to see the silences in force and end one early. Silenced rows should look distinct, and the rest of the application should learn of each change.

The journal tab today builds its toolbar with acknowledge, undo, note, export and change-log buttons. Each action that touches the journal goes through `watcher_->submit`, which gives a worker-thread callback the `JournalStore*` and an error string. The result then comes back to the GUI with `QMetaObject::invokeMethod` queued on `this`. `showChanges` repeats that pattern inline. Rows are drawn in `show`, where the only styling is the bold font for unacknowledged ones. Nothing in the tab knows about silences. The store now offers `addSilence`, `activeSilences` and `endSilence`, and the schema version moves to 11, so the work left is on the page.

I am adding three journal operations: create, list and end. Copying the submit/try/invoke scaffolding into each one would triple it. So I'm adding a private helper, `inJournal`. It runs a work function against the store on the watcher's thread, catches `std::exception` into a failure string (starting from the watcher's own error when there is no store), and calls `done` on the GUI thread. Results travel through `shared_ptr` captures filled by the work and read by `done`, which keeps the helper's signature free of return types. `addSilence` throws `invalid_argument` from `checkSilence` before writing anything, and that must reach the status line. The catch in `inJournal` covers this.

"静音…" takes the first selected row and opens a `SilenceDialog` seeded with that row and the clock's now. If nothing is selected it only says "请选择报警". On acceptance I copy the dialog's silence and stamp `createdBy` and `station` from the options. `createdAt` is set inside the work with `Clock::instance().now()`, so it reflects the moment of writing. The store's returned id goes into the row. "静音列表" reads `activeSilences` at now and opens a `SilenceListDialog` over them. Its end callback finds the silence by id and calls `endSilence`. That writes `endedAt` and keeps the boolean from the store. When it is false, the silence had already ended, perhaps from another monitor, and the status says so instead of claiming success. Both dialogs are window-modal with `open()` and `WA_DeleteOnClose`. The list's callback captures the shared vector, so it stays valid for as long as the dialog lives.

Other parts of the window need to react: the change log takes a row, and the monitor re-reads its silences. The tab shouldn't know about them, so `Options` gains an optional `silenceChanged(silence, ended)` callback, called on the GUI thread only after the journal write succeeded. On a failed write, or an end that found the silence already over, it is not called. Where the window installs the tab still needs a look so it actually wires this callback.

For greying I rely on `JournalRow::silencedBy`, which is presumably filled by the store when it reads rows. Any nonzero value sets a gray foreground on every cell of that row. Bold still marks unacknowledged rows, so the two cues combine. The header comment gains a description of both buttons and the grey rows. I need `<memory>`, `<QColor>`, the clock header and the two dialog headers.

Tests should pin down several things. Selecting a row and clicking "Button_journalSilence" proposes its kind and customer and refuses an empty reason. Each span yields the expected window relative to the fixed clock: half hour, two hours, until midnight, custom, and weekly with weekdays. The written row carries operator and station. `silenceChanged` fires once with `ended` false after creation. Silenced rows show gray. The list dialog ends one silence early, reports `ended` true, and drops it from the active set.